Translated texts in printf style, such as "Processed %d of %d.", "Time: %.3fs" or "No 0x%4x in EXIF Properties", are filled differently at each call site. Some use string replacement that only works if the translation keeps the exact token. Others pass the translated text to asprintf. We want one consistent, dependable way to fill these texts.

Today each caller improvises. The status bar rewrites "%.3f" to "%1" and calls arg. The size texts expect exactly "%dx%d". The overwrite prompt replaces "%s". The EXIF text pads "%4x" by hand. The batch progress converts the translated text to UTF-8 and hands it to QString::asprintf, so a catalog whose conversions differ from the arguments would be read wrongly. Rewriting every catalog to arg-style %1 isn't practical, because the texts are keys in printf style. So I'll declare one helper next to Tr that walks the conversions in order. It handles %d, %s, %.Nf, %x and %X, a width, and %%. A value given as a QString goes in verbatim.

Every such call site has to switch over. I'll add a ShowElapsed helper so the four "Time:" spots stop repeating themselves. Tests should pin down these cases:
- %.3f with 0 gives "0.000".
- %f without a precision uses 6 decimals.
- %4x pads a short text with spaces.
- %X uppercases.
- %% yields a percent sign.
- Conversions beyond the supplied values stay literally in place.